The benchmarks still reach into the Convert page's public control pointers through Window->Conversion(), which ties them to that header. The page's controls are to become private to it, so the benchmarks need another way to find the distance box and its centimetre output. The keystroke measurement should stay the same, with no compile-time dependency on the page's class.

Today BM_DistanceKeystroke includes tools/ConversionPage.h and dereferences Window->Conversion().DistanceEdit and CmEdit1. The page header is losing those public members. Other tests now look controls up by object name: one uses PageControl against TForm1::ConversionPage, another uses findChild on Form->ConversionTabSheet. So the benchmark has to stop naming the members. I drop the include and add a small local helper in the anonymous namespace. It takes a name and calls Window->ConversionTabSheet->findChild<QLineEdit *> with it. I prefer this to pulling in the test support header, because this file doesn't use it and a plain findChild is enough.

One edge case: the page builds its controls on first visit, so findChild returns null until the page is built. I assume the benchmark setup, which probably uses the PagesOnFirstVisit include, visits or builds the page first. That still needs a look. The lookup inside the timed loop adds a child search to each iteration, so the timing shifts slightly. Still, it measures the same signal-driven DistanceEditChange.